When a label-based control with a native editing window is removed while its window has the keyboard focus, the control can end up opening a fresh native window over itself. Destroying the focused window hands the focus back to the paint window, and the dying control takes that as a new request to edit. The stray window then outlives its control. Removing such a control should close its window cleanly and open nothing new.

Today `DetachAndDestroy` unlists the window, clears `owner_`, and calls `::DestroyWindow` on the HWND. While that call runs, Windows moves the focus back to the paint window. The control still sees a set-focus event whose wParam is the window being torn down. `IsFocusBackFromNative` only treats a focus as "given back" when the sender is already invalid or is the control's current native HWND or a child of it. During destruction the window is still valid, and `owner_` is already cleared, so the control's handle to it is probably gone as well. The event therefore looks like a genuine focus request, and `HandleHostEvent` opens a new window on a control that is about to die.

I will keep a small process-wide list of the HWNDs that are being destroyed. `DetachAndDestroy` pushes the handle before `::DestroyWindow` and erases it afterwards. `IsFocusBackFromNative` then checks that list as well as `native`. I pull the "same window or child of it" test into a helper so both checks share it. A vector suits better than a single slot because destroying one window could re-enter and destroy another. Erasing by value also works if the same handle somehow shows up twice. The path where there is no HWND and the object is simply deleted stays as it is. The header comment on `IsFocusBackFromNative` should say that windows being destroyed count too. A test should remove a control while its window has focus, then check that no new native window appears and that resources such as the fields' font go with the window.